Today, closing the window or sending SIGTERM or SIGINT while downloads are running just ends the app, and unfinished jobs are cut off with no warning. Closing the window while downloads run should be handled deliberately, and a termination signal should stop the downloads cleanly, as quitting does, without asking. Separately, if the saved download queue cannot be read at start-up, the user should be told once on the status line instead of the problem passing silently.

HomePage owns the page's helpers: StatusLine, SettingsSheets, AboutActions, SiteProfile and DesktopNotifier. None of them decides what happens at quit time. I add a QuitGuard that HomePage owns and exposes as a CONSTANT quitGuard property, so the QML window can ask it what to do on close. I give it three callbacks instead of the whole engine: whether downloads are unfinished (m_engine->hasUnfinishedDownloads()), how to stop them (m_engine->shutdown()), and how to quit. Quit must go through a queued invokeMethod on qApp. The request can arrive from inside the window's close handling, so the app should only quit after the current event is done. Signals go through QuitSignals: the constructor installs a handler that calls m_quitGuard->quit(), so it skips the question, and the destructor clears that handler so nothing calls into a page that is already gone.

The queue notice copies the existing ffmpeg notice. prepareEngine appends m_engine->queueNotice() to the activation text and marks the status as a Problem. A new m_queueNoticeShown flag keeps that to once, since runStartup can run again from settings. Tests should check that a signal stops the downloads without a prompt, that quitting waits for shutdown, and that the queue notice appears only once across restarts of the engine.